The contacts, SMS and file test fixtures each repeat the same set-up: starting the phone link over, shown in English, keeping the process, and reaching the ZolRecord. The copies can drift apart. I want that shared set-up defined once and used by all three fixtures, so it stays consistent.

ContactsTest derives from ScreensTest and carries its own process member. It has a SetUp that calls begin(english), a begin that calls start_over with the before_install hook and then stores start_shown()'s result, and a record() accessor returning the device's kivo::ZolRecord. SmsTest and FileTest hold word-for-word copies of the same block. A plain helper function would not remove the copies, because SetUp, begin and the process member are per-fixture state. So I am putting them in one intermediate fixture class, RunningLinkTest, that derives from ScreensTest in the shared test header, and pointing all three fixtures at it.

ContactsTest keeps its own phone_holds, and tests that call begin with a different hook keep working through the inherited begin. Any test that uses process or record() should still resolve through the base class. No new test is needed. The existing contacts, SMS and file suites passing unchanged is the check that behaviour is kept.